The menu music's working copy, temp.mp3, is written into the game's data folder. An installed game's data folder is read-only for a player, so the copy fails there. The copy belongs in a per-user cache folder on this machine, and the data folder should never be written.

TUserDirs has no place for throwaway files. FromEnvironment sets Config, Data, State and Pictures from the XDG variables, each with "rustwake" appended. ForThisSystem puts everything except pictures under AppData/Rustwake, and that folder roams. So the music copy falls back to the data folder. I am adding a Cache directory: on XDG systems it comes from XDG_CACHE_HOME, defaulting to ~/.cache, and on Windows it is LocalAppData/Rustwake. I am not reusing the roaming AppData folder, because a scratch copy of a track should not travel with the profile. The brace initialiser in ForThisSystem needs a fifth member.

The test helper UseHome has to redirect XDG_CACHE_HOME as well, or test runs would write into the real cache. The tests should check four things. The player's file name points into the cache. No temp.mp3 ever appears in the data folder. A planted symlink at the cache location is replaced and does not write through to its target. When the cache copy cannot be made, the tracks still play in place and the data folder's listing stays unchanged. The music code that writes the copy probably still needs to be pointed at the new folder; I need to check that.